Facebook photo export falls short in several ways. A failed photo is only written to the log, so the user never learns which file failed or why. A rate-limit refusal from Facebook fails that photo at once instead of waiting and trying again. An expired login keeps the run going, and every remaining photo is refused the same way. Graph replies with non-ASCII text come out garbled. The default Graph address has no API version. Destroying one client, while a request is still running or while another client shares the network handle, can leave work pointing at a client or handle that is gone. Uploads should report failures per file, survive rate limits, stop on an expired login, and shut down cleanly.

Today `curlAlloc` keeps one raw `curl` handle per process and calls `curl_global_init` when it first creates it. `curlFree` calls `curl_easy_cleanup` and `curl_global_cleanup` no matter who else is using the handle. So when a second client that shares the handle is destroyed, the first client is left holding a dead handle. `sendRequest` starts a detached thread that captures a `QPointer` and checks it only once, at the start, and it reads that pointer from a different thread. After that the thread uses the client freely. The reply is then passed to the main thread through `MainThread::perform`, guarded by a fresh `QPointer` to the client. The photo post builds a failure string from the curl code, an HTTP status of 400 or more, or an "error" key in the JSON. That string ends up only in `qWarning`. Replies are decoded with `fromLatin1`, which mangles UTF-8.

For the handle, I want shared ownership. The process-wide `curl` becomes a weak reference to a `CurlEasy` wrapper. Each client holds its own `curl_` share, and a small mutex guards creating it. `curlFree` drops only this client's share, and it takes `postMutex()` first, so it cannot pull the handle out from under a post that is running. The form and header list become `CurlMime` and `CurlHeaderList`, so every early return frees them. After `perform`, I clear `CURLOPT_MIMEPOST`, `WRITEDATA` and `XFERINFODATA`, because the shared handle must not keep pointers into this call's stack. If clearing any of them fails, I log a warning.

For request lifetime, a better `QPointer` check is not enough: the thread needs the client for the whole request. So I keep a shared `Requests` record that holds a mutex, a running count, a `closed` flag and a `cancel` flag. The destructor sets `abortTransfers_`, closes the record, sets `cancel`, and waits until `running` reaches zero. The request thread passes `&requests_->cancel` and a `maxReplyBytes` cap of 8 MiB to `UrlLoader`. That means `UrlRequest` needs those fields, which still needs a look. Delivery has a trap. The destructor usually runs on the main thread, while a worker may be waiting for the main thread to run its callback. To avoid a deadlock, `deliverOnMainThread` posts the callback to the client itself with a queued `invokeMethod`, so destroying the client drops the call. It waits until the callback has run or the record is closed, and the destructor's notify wakes it. When there is no application, or the caller is already on the main thread, it runs the callback inline. Progress reports are also queued to the client, so any still pending at destruction are dropped.

For failures, `postPhoto` returns a `GraphReply::PhotoPost`, which is judged from the reply body rather than the status code. `sendFacebookPhoto` retries a rate-limited post up to `kRateLimitRetries` times. The wait doubles each attempt, starting from `rateLimitWaitMs()`: 2000 ms by default, or `LUMORA_RATE_LIMIT_WAIT_MS` when that is set to a valid value of zero or more. It sleeps in 20 ms slices so that an abort still lands quickly. During a wait it tells the UI through `photoWaiting`, then reports through `photoPosted` with the file name. An expired login ends the run instead of calling `nextPhoto`. A `CURLE_READ_ERROR` from adding the file becomes "the photo could not be read".

Other code changes with this. `CorvaneFacebook::photoPosted` takes the new signature and gains `photoWaiting`. The header needs `requests_`, `curl_`, `kRateLimitRetries` and `kGraphBaseURL` with a versioned path. The JSON-to-variant code moves into `GraphReply`.

Tests should pin down the following:
- The default Graph base is versioned, and an override without a trailing slash gets one.
- Replies are read as UTF-8 and judged by their body.
- A rate-limited post is retried after a short configured wait.
- An expired login stops further posts.
- A stalled server fails the post within the stall limit.
- Destroying a client while a request is in flight neither hangs nor touches freed memory.